When a partner removes a note, the notes pass judges that removal against how far the partners had confirmed our lane before the round that brought it, sometimes several rounds earlier. Removals made after partners already hold our latest changes can then be misjudged. The pass should use the latest confirmation partners have reported.

Today `sync` keeps two values for this. `confirmedForPass_` starts at `kAllConfirmed`, and `unweighedSince_` carries the lowest confirmation seen since pulls last went through an incoming pass. The pass reads the minimum of the confirmation read before a round and any carried value, not what the round reports in `ownConfirmed`. That value can stick across rounds until `sync` resets it after `passChanged` runs, and in the repeat loop it was kept or rolled back depending on `pulled == 0 && !caughtUp`. So the pass can weigh a removal against a confirmation older than what the partners have since reported. I am replacing both fields with one `confirmed_` that starts at 0. It is set from `ownOpsConfirmed()` at the start of each sync. After the first round it is overwritten with `ownConfirmed` if present, and again after each repeat round before the break check. The `confirmWith` lambda in `open` must read it.

One edge case is the change from a default of "all confirmed" to 0. This probably matters only if the lambda were called before a sync sets the field, which I should check. A test should pin down one case: a partner confirms our lane and sends a removal in the same round, and the removal is judged with that new confirmation. Another test should show that a stale value no longer carries from a round with nothing pulled into later passes.